The index-damage report line can only name a record by its number, printed one higher than the stored value. Some recordings are known to people by other names, such as "u2", and their damage reports should use that name. The wording should stay the same for both.

Today IndexCheckText takes a uint32_t recordNumber and builds the sentence "record N is damaged: its index …" from std::to_string(recordNumber + 1). The rest of the text comes from IndexDamageText(check.damage) and from readableSegments and recordedSegments. So the only way to name a record is by index, and a recording called something like "u2" cannot be reported as such. I also notice that recordNumber + 1 is computed in uint32_t, so the largest value wraps to 0.

I'll add an overload that takes the display name as a string and move all the sentence building into it. The numeric overload then just formats its number and forwards, widening to uint64_t before adding one to fix the wrap. I prefer this to having callers build the number string themselves, because one body keeps the wording the same for both. The header needs the new declaration.

Tests should check that both overloads give identical text for a numbered record, including the "none of its … segments" branch when readableSegments is 0. They should also check that a name like "u2" appears verbatim, and that the largest uint32_t value prints as 4294967296.